The helper lookup tests assume a Unix layout, with a helper beside the program or in ../libexec/scengen. On Windows, helpers such as scengen-watch are not built at all. The Windows test build should say so: no helper is found, even one sitting beside the program, and the error is one clear line.

The existing test for find_helper checks the Unix order. A helper beside the program, as in a build folder, wins. Otherwise the one under ../libexec/scengen, as in an install, is taken. Failing both, the error is one line naming both places. On Windows none of that fits, because the page server and the GPX reader are not built there, and the command-line tests elsewhere expect `watch` and `import` to report that they are not available on Windows yet. So I am wrapping the existing test in a non-Windows guard and adding a Windows-only test rather than trying to make the Unix search pass on Windows.

The Windows test should cover the tempting edge case. I put both scengen-watch and scengen-watch.exe in the bin folder, so a stray file cannot be taken for a real helper. Then I check that find_helper returns nullopt and that err reads exactly "scengen-watch is not built for Windows". find_helper itself probably needs a matching Windows branch, which I still have to check.